The command line only takes movie files, one sheet per file, made one at a time. Users with a folder of movies have to list every file, cannot send the sheets to a separate folder or pick their format, and cannot use more than one core. Please let them give folders (with `-r` for sub-folders), choose `--output-dir`, `--format` and `-j`, get `--info` as JSON with `--json`, and write each cell's frame with `--frames-dir`. Add frame-choice settings: `--skip-start`, `--skip-end`, `--interval` and `--avoid-blank`. Contradictory combinations should fail clearly, and `--help` should list the exit codes.

Today `parseArguments` declares a required positional list of MOVIE files, `-o/--output` for one sheet, `--options`, `--info`, `-y`, `-q`, `-v`, and an option group of settings overrides such as `--progressive`. After CLI11 has parsed, it runs a few checks by hand. The only cross-option check is that `--output` needs exactly one movie, and any failure goes through the local `usage` lambda, which prints "stillwick-cli: …" and a pointer to `--help`. Nothing in the parser knows about folders, batches, parallel work, structured info or frame choice, so the rest of the command line has nothing to act on.

I'll keep parsing and deciding separate. The parser only fills new fields on `Arguments`: `jobs` (0 means one per core), `recursive`, `outputDir`, `format`, `json`, `framesDir`, `framesFormat`, a `FrameChoice` and an optional `interval`. The batch runner, the folder walk and the planner then read those fields. The positional keeps its name but its type becomes MOVIE|FOLDER. Its help says folders are searched by reading the files, not by their names, and that hidden files and our own sheets are skipped, so the walk must do exactly that.

For the closed sets I use `CLI::IsMember`: jpg, png and bmp for sheets, jpg and png for frames. `-j` gets `CLI::Range(1, 256)`. In each case I blank the validator's description so the help line stays the short type name I give. Time values are different, because "90", "90s" and "5%" are not one CLI11 type. So `--skip-start`, `--skip-end` and `--interval` land in local strings, and `TimeSpan::parse` handles them after the parse. That way a bad value gets one of our own usage messages, which name the accepted forms, instead of a generic validator error. For `--interval` I reject anything not above zero by writing the test as `!(every.value > 0)`, so a NaN is refused too. `--avoid-blank` is a plain flag written straight into `args.choice`.

Several combinations contradict each other, and I refuse them at parse time rather than letting one option quietly win. `--interval` picks the rows, so it conflicts with `--rows` (`ov.rows`). `--output` names the sheet itself, so it conflicts with both `--output-dir` and `--format`. `--json` only makes sense with `--info`. `--info` makes no sheets, so `--frames-dir` is refused with it. `--frames-format` needs `--frames-dir`. The existing one-movie check for `--output` still counts positionals, so a single folder passes it. When a folder yields several movies, the planner catches the problem instead: it records a refusal when two movies would write the same sheet place. The footer spells out the exit codes: 0 when every movie succeeds, 1 when any fails while the rest still run, 2 for usage, and 130 when interrupted. The runner has to honour all four.

Beyond this file, `Arguments` needs the new fields and the `frame_choice` include. The driver also needs real work: walking folders, planning sheet and frame paths, a job pool sized from the cores the process may use when `jobs` is 0, a live line per item in place of the single-sheet bar, JSON output for `--info`, and frame writing that stops the capture on a write error.

Tests should cover each conflict, checking that it returns the usage exit with its own message, and that each option still parses fine on its own. They should also check that `--skip-start` accepts 90, 90s and 5% and rejects junk, and that `--interval 0` fails. `--format gif` and `--frames-format bmp` must be refused, as must `-j 0` and `-j 257`, while `-j 1` and `-j 256` pass. Finally, `--help` should show the exit-status footer.